When playback starts in the middle of a MIDI song, channels that had their instrument, controllers or pitch bend set earlier in the song can sound wrong at first. The wanted outcome is that a mid-song start sounds as the song does at that point. Tests also need a way to ask which program a synthesizer channel plays.

In the player's header, startRequest builds a file player at startTick through newFilePlayer, and the synthesizer is paused around it. The program changes, controllers and pitch bends that come before startTick lie in the skipped part of the song. So the synth can start with the wrong instrument unless something replays them. The comment I plan to write says FluidSynth's own seek re-sends these while skipping, but I won't lean on that alone. The tempo map already walks every track, so I'll have it also keep the setup messages. setupBefore(tick) gives the last value of each setting strictly before the tick. A private applySetup sends those to synth_ while it is paused, only when startTick > 0.

Channel mode controllers (120 and up) are actions, not settings, so the setup leaves them out. Entries at -1 are left unsent. I'll also declare a public channelProgram(channel) that returns -1 before the first play, so a test can check the program. The test should seek to different points in both directions across a program change and confirm the program each time.